The decode command writes a PPM by asking the decoder for ARGB output whenever it decodes at full resolution, no matter how the frame was coded. That is wrong for frames coded as 4:2:2 YCbCr, which should be decoded in their native YCbCr form. At full resolution only RGB-coded frames should produce ARGB. Every other case, full or reduced resolution, should decode to 8-bit 4:2:2 YCbCr and be converted to RGB for the PPM with the Rec.709 matrix. The image written should then be the right width and show the right colours for both kinds of frame.

Today RunDecode chooses the output layout by resolution alone. It picks "argb8" when resolution is 1 and "yuyv8" otherwise. It then derives the pixel width from rowBytes using 4 or 2 bytes per pixel on the same test, and writes each row either by copying the three colour bytes after the alpha byte or by converting YCbCr with the Rec.709 coefficients. As a result, a YCbCr-coded frame at full resolution is always sent through the ARGB path. That forces the decoder into a colour conversion the frame was not coded for, rather than decoding it natively as 4:2:2.

I want a single boolean, rgb, that is true only when RgbCoded(info.compressionID) holds and resolution is 1. That one flag should drive the layout lookup, the bytes-per-pixel divisor for width, and the branch in the row loop. Those three places must agree. If only the layout changed, width would be computed with the wrong divisor and the loop would read YUYV bytes as ARGB. The comment now above the conversion branch says it is for reduced resolutions only, so it should go, and the comment at the layout choice should say the new rule. RgbCoded is used here without a definition in these lines, so I need to check that it exists and covers every RGB compression ID. One catch: the conversion branch declares a local array that is also named rgb, which shadows the new flag inside that block. It compiles and it is only used after the branch is chosen, but it is worth a look.

RGB-coded frames at reduced resolution still go to yuyv8, as before. A test should decode one RGB-coded and one YCbCr-coded frame at full resolution and check the width in the PPM header and a few known pixel colours. It should also do one reduced-resolution decode to confirm nothing changed there.